Successive parallel draws on the row worker pool can interfere with each other. A worker that is still leaving a finished draw can claim a range of the next draw while the caller is still setting that draw up. It may then run the wrong rows or body, or throw off the completion count. Each draw's ranges must be run exactly once, by workers that see that draw's parameters.

Today `drain` checks only the generation held in the high half of `cursor`. It reads `body`, `first`, `rowsPerRange`, `rows` and `ranges` from shared members without the mutex. Once `pending` hits zero, `run` returns, and the next `run` rewrites those members under `mutex`. A worker still in `drain` for the old generation can then load `cursor` (old generation, index equal to the old `ranges`) and compare it against the new, larger `ranges`. Its CAS can succeed because `cursor` has not yet been stored for the new generation. It then runs the new body with the new `first` and `rowsPerRange` and decrements the new `pending`. The unsynchronized reads are also a plain data race.

I want every thread to work from a consistent snapshot of one draw. So I'll group the fields into a `Draw` value with its generation. `run` fills in a local copy, publishes it as `current` under `mutex`, and drains its own copy. Workers copy `current` under the same lock when they wake. Making each field atomic would still let a worker mix fields from two draws, and copying a few words under a lock the workers already take costs little. The caller clears only `current.body`. A worker's stale copy never calls its body, because the CAS on an old generation fails once `cursor` moves on. A test should run many back-to-back draws of varying sizes and check that each row runs exactly once per draw, ideally under a thread sanitizer.